The benchmark that compares our client against libenet over loopback prints throughput and round-trip latency per message size, but it gives no clue why the client's throughput is sometimes worse. A low client/libenet ratio could come from retransmission time-outs or from plain slowness, and the output does not separate the two. I want each size's summary line to also report how many packets the client lost or retransmitted during the throughput phase, as a median across runs. There is also a leftover unused comparison helper that should be cleaned up.

Right now run_client connects, runs exchange_throughput and then exchange_latency in one short-circuit condition, and fills Figures with seconds, p50 and p99. main collects several runs for our client and for libenet, takes medians per field through median_of with offsetof, and prints two figure rows plus a ratio line. There is also compare_figures, a qsort-style comparator on seconds that nothing calls. It is kept alive only by a (void)compare_figures cast, because median_of has taken over the sorting.

To see whether a poor ratio comes from time-outs, I want the client peer's packetsLost counter. The value has to be read right after the throughput exchange. If I read it after the latency pings, it would mix in losses from a different workload. So I split the condition. When exchange_throughput succeeds, I store peer->packetsLost into a new Figures field, retransmissions, as a double so median_of can handle it like the other fields. Then I run the latency exchange, and only its success sets result to 0. The counter is cumulative over the peer's life. This is a fresh connection and the handshake comes before it, so what I capture is effectively the throughput run's count. It is worth checking that the handshake cannot add to the counter.

I report only the client side. The libenet runner does not go through run_client, and its Figures never set the field, so I leave it out of the output instead of printing a meaningless number. The median fits with how every other figure is summarised, and it holds up against one bad run. The figure goes at the end of the existing ratio line, so the tabular rows keep their columns. The comparator and its void cast go away together.

To check it, I make sure the program still builds with no unused-function warning. Each size's ratio line should end with the retransmission median, and the number should be a whole count that is zero on a quiet loopback. If the latency stage fails, the run must still report failure.